The PBKDF2 parameters of a password recipient accept an iteration count or key length written with a redundant leading zero octet, such as 00 00 FF. DER has only one form for such an INTEGER. These fields should be read only in that form, as the PKCS #8 key reader now does, so that padded encodings are rejected as a broken recipient.

Today `ReadPBKDF2Params` reads each INTEGER with a local `ReadInt` lambda. It accepts contents of 1 to 4 octets and rejects a first octet with the high bit set, so negative values already fail. It never checks for padding, so 00 00 FF passes as 255 while openssl rejects it. Instead of adding a padding check inside the lambda, I'll have it call `ReadDERCount`. That helper already defines a DER count for the PKCS #8 path: not empty, not negative, not padded, at most four octets. One definition then serves every reader and they cannot drift apart. Building a `TBytes` from the slice costs a copy of all the INTEGER's content octets, however many there are, since the length is checked only afterwards.

Edge cases follow from that helper. A lone 00 reads as zero. 00 80 is valid because the zero is needed for the sign. 00 7F is padded and is refused, and so is empty content. Any range checks on the resulting values, such as a minimum iteration count, stay wherever they are now. A test should build a password recipient whose count is padded and expect `BadRecipient`, while the minimal 00 FF form still reads.